The application has no window for correcting mix proportions from the results of a trial batch, named Dialog6. Users need that window, with its Persian caption and its field labels, so that slump, air content, unit weight and water measured on the trial mix can be entered and the proportions corrected.

The captions header already holds the Persian strings for the other windows. That covers the condition-row buttons, the default and cancel labels, and the option dialog captions in the order Dialog through Dialog5, then Dialog7 and Dialog8. Dialog6 has nothing, so the new trial-batch widget has no caption or label text to use. I am adding a caption constant and a table of seven labels in the Label1 index order. Index order is kept because the widget looks labels up by index for each row, and for the units, "mm", "kg/m^3" and "kg". The visual order of the rows is a different order, so keeping the table in index order lets the row map reference entries directly.

The strings must match the expected text exactly, spacing included. The widget loads them with QString::fromUtf8. A test should check that the window title and each Label1_n text match these entries.